Calling AttachEditor again with the editor that is already attached (for example when a host re-opens or refreshes the same window) makes the plugin destroy that editor and keep a dangling pointer, which leads to crashes. Re-attaching the same editor should just resync it.

Right now AttachEditor pushes every parameter's normalised value into the editor, calls PrepareSurface, and then unconditionally does delete graphics; graphics = editor. If the caller passes the editor that is already stored in graphics, the object gets deleted and the same now-freed pointer is stored back. Any later use, such as RefreshEditorControls or the next delete, then touches freed memory. The fix is to do the delete-and-replace only when editor differs from graphics. The value push and PrepareSurface still run either way, so re-attaching the same editor still works as a full resync. While I'm in this loop I'll bind each parameter to a const reference, so it isn't indexed twice with the same cast.

I considered rejecting a repeat attach early, but callers probably rely on it to push fresh values, so it is better to keep the sync. Null is still rejected up front, and the recursive_mutex guard still covers the rest of the body. A test should attach an editor, attach the same pointer again, and check that it is still alive, still stored, and shows the current parameter values. A second test should attach a different editor and check that the old one is released.